The level selection screen gives no hint of how hard a level is. The player sees the name, records, medals, description and preview, but has to pick levels blind. Show each level's difficulty beside the preview, and update it as the selected level changes.

Today level_selection::show builds a selection_records from the progress folder and clears the campaign and level state. show_level_details then fills in the level name, lets records->show fill the medal and record widgets from the level's file name, and sets the description and preview. Nothing on the screen says how hard a level is. I want the same shape for difficulty: a difficulty_marks object held as a unique_ptr member next to records. It is created from the gui in show(), and in show_level_details it gets the level's file name through marks->show.

I key it on the file name, as records does, so the difficulty data can live outside the campaign objects. How the marks fill the level_difficulty widget and its label, and what happens for a level with no entry, stays inside difficulty_marks and still needs a look there. The header needs the include and the new member. The text-fits test should pin the widest case: the label and widget both visible, with the text from marks_text(5), all five discs, fitting beside the preview.